The receive windows, both the ZIV list and the TDA "Empfang NT" variant, get their take-over and customer-assignment actions from a process-wide hooks object. Tests have to reset that global, and a window cannot be built with actions of its own. The windows should instead be handed their receive actions by whoever creates them, so that wiring them up is explicit and a test can inject them.

Right now TFormEmpfang reads KoraHooks() at three points. UpdateButtons uses it to enable SBtClear and BtKundenzuordnung. SBtClearClick and BtKundenzuordnungClick use it to call TakeOverAfterReceive and AssignReceived. TFormEmpfangPro2 simply forwards link and connection to the base. Because the hooks are a global, the test's init() has to reset KoraHooks() before each case, and two windows can never carry different actions. I want the actions passed in through every constructor: the public one, the protected Variant one, and the Pro2 one, which just forwards them. The base stores only a const reference, because the caller owns the actions and may fill them in after the window exists. That is also why the buttons recheck them in UpdateButtons rather than caching a bool. A copy would look simpler, but it would freeze the actions at construction time. The cost is a lifetime rule: the caller must keep the actions alive as long as the window. I'll document that next to the constructor.

Every place that creates these windows, probably in the main window wiring, needs the extra argument, and the header needs a forward declaration. In the test I'll hold a TReceiveActions in the rig, pass it to both window kinds, and remove the global reset. A test should check that the buttons stay disabled while an action is empty, become enabled once it is set, and that clicking calls the injected function with the records.